The post-processing properties dialog, like its sibling dialogs, takes an optional colour chooser and falls back to its own when given none. Each dialog wires up its pickers and feedback differently. Every dialog should get one shared bundle of services from its owner, so that tests and the main window can supply pickers and feedback in one consistent way.

Today frmPostProperties takes a nullable ColorChooser pointer as its second constructor argument. It keeps a member mDialogColors as a fallback and points mColors at whichever applies. lblShadowColor_Click then asks mColors for a colour. frmProperties does the same, and frmViewer goes further: it juggles owned Choosers and Feedback as well. Each fallback adds a member, a null check and a "must outlive the dialog" comment. I want the dialog to take a DialogServices reference as its first argument and call mServices.choosers.chooseColor. Colour choosing then goes through the same Choosers object that handles file pickers, and nobody can forget to pass one.

A reference rather than a pointer removes the null case entirely. The trade-off is that every call site, including tests, must now build services. The header drops colorchooser.h and forward-declares DialogServices. The source file needs dialogservices.h and choosers.h so it can use the member. The comment about the optional chooser goes away. The tests should replace their ScriptedColors with the shared test services and check that clicking the shadow swatch asks for the current colour. They should also check that a cancel leaves the colour as it was and an answer sets it.